Cairo image surfaces in the renderer are handed around as bare pointers. `CRenderer::CreateDib32` returns one that every caller must remember to destroy, including on its own error path. Loaded images keep their bitmap the same way. This makes leaks and double frees easy and clutters the tests with manual cleanup.

Surface ownership should be automatic. A surface should be released when its owner goes away, whether that owner is an image record or a freshly created DIB. Failure should still read as "no surface". Drawing code should keep borrowing surfaces without taking ownership, so the nine-grid drawing tests and their callers keep working.

Today `CreateDib32` calls `cairo_image_surface_create` and checks `cairo_surface_status`. On failure it calls `cairo_surface_destroy` itself and returns nullptr. On success it hands the raw pointer to the caller. The Dib32 test shows the cost: it has to call `cairo_surface_destroy` before its zero-width check, and an early assertion failure would skip that call. The image records used by `DrawImageRecord`, the markup image cells and `CShadowUI::DrawImage` hold `bitmap` as a raw `cairo_surface_t*`. Whoever frees those is probably some distant cleanup code I still need to check.

I want a move-only owning handle whose destructor releases the surface, and I'll put it in a scoped-ref header under `ui/platform`. I'll call it `CairoSurfacePtr`. `CreateDib32` then returns that handle. Its early exits become `return {}`, and a bad status just returns an empty handle, because the local handle's destructor destroys the failed surface. The image record's `bitmap` member changes to the same handle. The handle needs `get()` and an explicit bool conversion. Checks written as `bitmap == nullptr` become `!image->bitmap`, as in `CShadowUI::DrawImage`.

I considered letting `DrawNineGrid` take the handle itself. I'm not doing that. Drawing only borrows the surface for the length of the call, and a raw `cairo_surface_t*` parameter says exactly that. It also keeps the function usable with surfaces that come from elsewhere. So every call site passes `bitmap.get()`. That covers `DrawImageRecord`, `DrawImageCell` in the markup code, the shadow code, and every case in the nine-grid test file.

Most of the test changes are mechanical. A few `DrawNineGrid` calls in the nine-grid tests grow past the line limit once `.get()` is added. Those are the corner-stays-unscaled, only-positive-corners and pieces-beyond-the-image cases, and I'll wrap their `Grid(...)` argument onto a continuation line. The tiling parameterized test and the alpha and fade cases only need `.get()`.

Edge cases matter around the empty handle. `CreateDib32(0, 3, &pixels)` must still clear `*pixels` to nullptr before returning, and the early check for width or height being 0 or less keeps that order. A surface whose status is not success must never escape, not even as a pointer the caller might use. Anything that still stores a bitmap into an image record needs to move the handle in, not copy a raw pointer. I need to search for every assignment to `bitmap` and every explicit `cairo_surface_destroy` on it, and remove the manual destroys, or they would double free. While in the markup file, I'll drop its private `InRect` in favour of what is probably a shared `ContainsPoint` helper, which does the same half-open containment test.

For tests, the Dib32 test should hold the result in a `const CairoSurfacePtr`. It should assert that the handle is true and that the stride is 20 for width 5. It should check that all 15 pixels are zero without any manual destroy, and that a zero-width request yields a false handle with `pixels` reset to nullptr. The nine-grid tests should behave exactly as before when given the borrowed pointer. That pins down that ownership moved without changing any drawing result.